Custom colours added in the trails colour dialog should still be there the next time the dialog opens, and a test should check this. Today the colour field code also builds its own surface by searching the window template again, which the window builder already walks row by row.

Right now BuildMainWindow walks MainWindowRows and, for any row with no kind, calls CreateTrailsColorSwatch(window, previous). That function walks the table again until it finds kTrailsColorSwatch and ignores the row that triggered it. So the colour field module depends on the template header only to repeat a lookup the builder has already done. I'll have the builder create the surface from the row it is on, with CreateDrawingSurface. It takes the row's id and rect, the row's style without WS_CHILD and WS_VISIBLE, and SurfaceLayout::DialogUnits. If the surface was created, I'll put it right after previous with SetWindowPos so it keeps its tab position. That needs the drawing surface header here.

In the colour field file, the creation function and the template include go away. In their place I'll add a small accessor that returns g_customColours so a test can read the custom colours. Its declaration probably belongs in main_window_commands.h, which the tests include, and that still needs a look. The test opens the dialog, types 10, 120 and 230, presses Add Custom Colour and OK, and checks that the first stored entry matches. It then opens the dialog again and waits for the first custom colour box to show that same colour.